Several source files, including the grid delegate, no longer match the project's formatter settings. Some lines run past the column limit, while others are split even though they would fit on one line. Running the formatter produces churn, and a format check would complain. Bring the affected files back into the agreed style so later changes show only real edits. Behaviour must not change.

In this delegate file, three lines are longer than the formatter allows. One is the connect call in createEditor that forwards the editor's editButtonClicked to the grid. The others are the signatures of updateEditorGeometry and editorEvent. None of their logic needs touching. The connect arguments and the lambda capturing g and campo stay as they are, and editorEvent keeps its early return for non-check columns and hosted controls. So I am only moving tokens: the lambda goes to a continuation line, and the trailing parameters align under the opening parenthesis.

Wrapping just these lines by hand would leave the rest of the tree inconsistent. Other files have the opposite problem, with lines wrapped narrower than needed, such as the PintarLinhaAgrupada signature and a constructor initializer. They also have misaligned trailing comments in the grid header's member list. So I run the project's formatter over every affected file rather than hand-picking lines, and I accept its choices even where they look slightly odd, like the ternary alignment in gravarControle. No test of behaviour applies. What should hold is that the code builds unchanged, the existing tests still pass, and the formatter in check mode reports nothing for these files.